Now that the text view shrinks tables so they fit its width, printing a document sends those shrunk widths to the printer. Printed tables should come out at the widths the document itself gives them, not squeezed to match whatever size the window happens to be.

PrintAfterDialog currently calls document.print on the document it is given. That is the same document the rich text view displays. The view now fits its tables to the viewport width when it is resized or shown, or when a document is loaded, by rewriting the column widths in the live document. So a print from a narrow window inherits narrow columns. I don't want to undo the fitting and redo it around the print, because that would touch the live view and its layout. Instead I'll print from a copy with the original widths restored, which the table-width helper can produce through UnfittedCopy.

UnfittedCopy returns a unique_ptr. A null result probably means there is nothing to undo, and in that case I fall back to printing the document itself. The printer error check and its AppError 482 stay the same. A test should show that after fitting to a small width, the copy carries the document's own column widths, and that a document whose tables were never fitted prints unchanged.